The NameTable header under platform/posix breaks the project's naming convention. Its private data members are written like types or public fields (KeyOf_, Slots_, Names_, FreeNames_, Used_, Removed_), and one of them, KeyOf_, differs from the public type alias KeyOf only by a trailing underscore. The header also does not state which parts of the project it may depend on, which other headers declare. Members should follow the convention, and the header should state its allowed dependencies.

Right now the private members of NameTable are named in the same capitalised style as the public type KeyOf and the Slot fields Hash and Index. The constructor's initializer KeyOf_(keyOf) sits right next to the KeyOf alias, which reads badly. Size() returns Used_. The Slot comment points at Names_. Other headers in the project already give a "May use:" line in their opening comment (the tree walker header says "May use: platform/, filetime/, bgl/."). This one has no such line, although it only includes standard headers such as cstdint and the vector and string headers.

I'll rename the data members to lower camel case with a trailing underscore: keyOf_, slots_, names_, freeNames_, used_, removed_. I'll update the constructor initializer, Size(), and the Slot comment to match. The Slot fields Hash and Index keep their names, because they are plain struct fields, not class members with an underscore suffix. Below the existing description I'll add "May use: the standard library only." I won't restructure anything. Only the names change, so the layout, kEmpty and the sizing comment all stay as they are.

The member functions that touch these fields (Assign, HasKey, NamesWithKey, Reserve, Rebuild and the rest) live in the matching source file, and every use there has to be renamed too, or the build fails. A compile error is the main risk here. I have to catch every reference, including ones inside comments. Behaviour does not change, so the existing NameTable tests should pass unchanged. A plain rebuild plus those tests is the check I need.